The timeline dialog carries roughly twenty host callbacks that only forward to the current view or document: scene lookup, frame get/set, redraw, modified flag, effect editing, event-tree and object-chooser selection, and playback. Because they live on a wxPanel, none of that behaviour can be exercised without a window. The view-following host logic should be reusable and testable headlessly. The dialog should keep only the part that truly needs a window, the sound-file chooser, and behave exactly as before.

Today CTimeLineDlg implements CTimeLineHost directly. Nearly every override is a thin relay through CurrentView() or CurrentDocument(). GetScene returns CurrentScene(). PlayStop copies m_nCurrentFrame into m_nRecordEndFrame before calling OnPlayStop. ContinueFromPause sends kKeySpace through OnKeyDown. EditEffect fills the view's edit fields and calls ShowEffectEditor. The event-tree calls go through view->Frame(). All of these except GetScene, which returns CurrentScene() as it is, guard against a missing view or document and return 0 or false or do nothing. None of them needs a window, but they can't run in a test without constructing the panel. ChooseSoundFile is the exception: it opens a file dialog and updates the app's sound directory.

I'll move the relays into a CViewTimeLineHost base. The dialog inherits it in place of CTimeLineHost and overrides only ChooseSoundFile. I prefer this to a separate host object the dialog owns, because the dialog already is the host the model binds to. SetFixedDuration stays on the dialog because it also ticks m_pFixed, so it calls CViewTimeLineHost::SetFixedDuration and then updates the checkbox. The moved bodies must keep their exact null guards, including the warning icon on ShowMessage and the record-end update before stopping. The base still has to reach the current view without the panel, and how it does that needs a look. Tests can then build a CViewTimeLineHost against a recording host with the effect dialogs modelled. They should pin down that frames, play/stop/record-end, and effect edit calls follow the view, and that each call is harmless with no view.